Scans currently descend into every file system mounted inside the scanned folder, so a scan of / or /home wanders into network shares, removable drives and virtual file systems. Users want a setting that makes scans stay on the file system of the folder they start from. It should be off by default, remembered between sessions, and adjustable in the options dialog alongside the other scan settings.

The settings record TReginfo holds each scan option as stored text: ExPaths, ExFiles, SIcons and LinksOnce. ScanSettingsFrom copies these into TScanSettings, turning LinksOnce into a bool when it is not "0". No stored value tells a scan to stay on one file system. I'll add a OneFileSystem string to the record and place it right after LinksOnce in kStoredValues, which fixes its position in the store's key order. It is Trimmed, and DefaultOptions sets it to "0". ScanSettingsFrom then passes it on as a bool. I compare against "1", not reject "0" as LinksOnce does, because the option defaults off. A blank, missing or odd value must not turn it on by accident. The options form and dialog also need a checkbox that writes "1" or "0".

To test the exact store content without going through files, I'll split the text building out of SaveSettings into SettingsText. Tests should pin down the new key order, a total of 41 keys on round-trip, the default off, and that "1" enables the option while "0" and "" do not.